When a procedure opens a relation that has computed fields and reads a record, those fields stay at whatever was stored rather than their defined values. Expressions like `[v.sum]` return wrong results. After every read, computed fields should hold values evaluated from their expressions.

Right now RelationVariables::open builds only expr::StructureFields from the opened file's structure, and the record buffer holds the raw bytes read from the file. Nothing evaluates the computed-field expressions, so reads leave those fields as stored. I'll give each RelationVariable an optional computed-field evaluator built from the structure in open(). I'll drop it when the structure has none, so plain relations pay nothing. The constructor also has to install computed-field support on ctx_ so the expressions are checked when a structure loads.

Evaluation belongs at the read points: load() and the lock statement's re-read. In the lock case, the fresh copy must be computed before it is compared with `before` or `record`, because those already hold computed values and would otherwise always differ. A test should cover forward and backward reads, and one field that depends on another computed field, in both the .cmd and .cmp paths.